Loading the data leaves the process in a different state than it found it. The user's current working folder can end up changed, and after a successful load the memory stays high. Loading should leave the working folder exactly as it was, on success or failure, and leave a smaller memory footprint once it succeeds.

LoadData today runs the loaders in order and returns -1 from several places when one fails, or 1 at the end. The loaders open their files by full path, so nothing in them depends on the current folder. Still, something during loading can probably change it, and the user then finds their working folder moved. I will read the current folder through the CurrentFolderEdge seam on entry and put it back from a destructor. A destructor covers every early return without repeating the restore at each one. If reading the folder fails, I skip the restore rather than setting an empty path.

On the success path, just before returning 1, I release the working set so the peak from building the tables does not linger. Failure paths skip that. Separately, the word tree gets a child index so that placing thousands of program names stays fast.

A test should fake the seam and have a loader change the folder. It should check the folder is restored after both a successful load and a failing one, and that Set is never called when Get fails.